A call's reply is read until the server closes the connection, and any Content-Length it declares is ignored. A server that sends its full body but keeps the connection open makes the call wait for its timeout. A reply that stops short of its declared length is accepted as if it were whole. A peer that declares a few bytes and keeps sending has them all taken in, and a body sink receives them too. The wanted behaviour is this:

- A declared length ends the reply when it is reached.
- A reply that ends early fails as cut.
- A reply that sends more than it declared fails as a bad reply.
- A declared length above the reply cap is refused before its body arrives.

A failed call should also say whether the request had already gone out whole, because the server may have acted on it.

Today `call_with` does everything in one function. It resolves and connects, writes the header block and body in a single send, and then loops on `recv` until it returns 0. The header terminator is found along the way, `on_head` is called, and body bytes go either to the sink or into `reply`, checked against `max_reply`. Nothing looks at Content-Length. End of stream is the only end of a body. That causes three problems. A peer that ignores `Connection: close` holds the call until `Timeout`. A truncated transfer comes back as success. A peer that streams past its declaration is followed for as long as the cap allows.

I want to move the reading into its own `read_reply(fd, opts)` so that `call_with` keeps the connection and request work. That split also gives me one place to say what a failure after sending means. Once `send_whole` has succeeded, the server may have acted, so any error from `read_reply` gets `sent = true`. Resolve and connect failures happen before that point and should keep `sent` false. Whether that field needs adding to the error type or only setting here still needs a look at its definition.

The length itself comes from a helper beside `content_length`. That existing helper returns 0 when the header is absent, and I need to tell absent apart from zero. So `declared_length` returns an optional. It skips the status line and takes the last Content-Length line. When the header is missing or not a number, the body ends with the stream as before.

Inside the loop I compute `declared` once the terminator is found. If it exceeds `max_reply`, I fail with TooLarge straight away. A small `body_so_far` covers both paths: `body_bytes` with a sink, and what follows the terminator in `reply` without one. `complete` means a declared length is present and `body_so_far` equals it.

The loop runs while the reply is not complete, and it checks again right after each chunk, before the deadline and cancel checks. That way a fast, whole reply never fails on a deadline it happened to reach at the same moment. I considered reading full chunks and trimming anything past the length. Instead, once a length is known, I ask `recv` for at most the remaining count plus one. That one extra byte is enough to prove the peer overran, so I can fail with BadReply without pulling in the rest of its stream. The same over-length check runs in all three places where body bytes are counted:

- the sink path for later chunks;
- the body that arrives in the same chunk as the header block;
- the no-sink counting.

An end of stream while a length is declared and not yet reached returns Cut. Content-Length 0 is complete as soon as the head is parsed. A chunked reply with no length header still reads to close, which is unchanged.

Tests should cover each of these cases, and each should finish well under the timeout:

- A reply with Content-Length 2 and body "{}" on a connection that never closes succeeds with "{}".
- A reply that sends "{}xyz" against a declared length of 2 fails with BadReply.
- A reply that declares 5 and closes after 2 bytes fails with Cut.
- A reply that declares more than a small cap fails with TooLarge.

Every failure in that table should carry `sent` true, and the resolve or connect failures should carry it false. With a sink, a trickling server that declares 3 should hand the sink exactly "xxx", and the call should return quickly instead of waiting for the peer to stop.